When the program shows its own start page, the address box on that page does nothing useful. Submitting it should behave as if the text were typed into the window's address bar, so the start page can navigate like a browser's new-tab page.

Today the Shell passes page input through handlers such as PageEvent, PageSelection and PageContextMenu. ShellOptions holds only test_hooks and file_roots, so the shell has no way to tell whether the page in a window is its own start page. Without that, a form submit on the start page cannot be given any special meaning. I'll add a start_page address to ShellOptions and a PageSubmit handler beside the other page handlers. It takes the submitted input, probably resolves the window through WindowOf, and, if that window's current address matches start_page, sends the box's text down the same path the address bar uses. I prefer this to letting the page navigate by itself, because the address bar probably already handles bare words, search and scheme fixing, and reusing it keeps both entry points the same.

Edge cases are an empty start_page, which should turn the feature off, and submits from any other page, which should be ignored. Whoever builds the Shell has to fill in start_page, and the route that delivers page input needs to dispatch the submit type. A test should check that a submit on the start page navigates exactly as typing the same text in the address bar would, and that the same submit on another page changes nothing.